The toolchain check rejects most MinGW compilers today. It accepts a gcc only if its version output contains the "(mingw-special)" marker, but only the old MinGW 3.4.2 builds print that. Modern MinGW and MinGW-w64 drivers, such as i686-w64-mingw32 or x86_64-w64-mingw32, fail with result 23 even though they are valid. The check should recognise any gcc that builds for a MinGW target. It should still turn away Cygwin and Linux gcc, and still enforce the minimum version. The examination of captured output should also be testable on its own.

Right now, once the capture file is read, examine_output in an anonymous namespace decides whether the compiler counts as MinGW. It searches the output, ignoring case, for kMingwMarker, and returns GccNotMingw after printing kMingwNotFoundMessage if the marker is absent. The marker is a quirk of the 3.4.2 builds, so every newer MinGW driver gets refused. The output does name the target platform, though. Drivers since gcc 4 print a "Target:" line, and older ones only show the target as a "--target=" option on their "Configured with:" line. A MinGW triple ends in "mingw32", and Cygwin's and Linux's triples do not.

I'll keep the marker test and accept the target as a second sign, so the old 3.4.2 builds still pass. I could search the whole output for "mingw32", but that would match paths or prefixes in the configure options. Instead I'll look at the first line that starts with the label, ignoring case, take its first word, and check whether that word ends in the suffix. The "Target:" line wins when it exists. Without it I'll scan each "--target=" on the Configured line. Edge cases: output with no final newline, leading blanks after the label, a "Target:" line whose triple is not MinGW (that should reject even if Configured names mingw), and mixed case.

Tests need a direct way in, so I'll expose the examination as examine_toolchain_report in the header. It will clear version_line first, so a reject cannot leave an earlier version line behind. I'll update the result-code documentation for 23, and for 21 as well, since a word like "12-posix" reads as 12.0.0. Tests should cover the marker alone, both target forms, Cygwin and Linux rejections, and a MinGW target below 3.4.2 returning 21.